When a background job's outcome is delivered on the owner's thread and reports an error, any message it shows is a blocking question. That modal dialog stalls the event loop mid-delivery. Messages shown while an outcome is being handled should instead be posted without waiting, once the handling has finished.

Today BackgroundWorker::Start runs what the work returns on the owner's thread as a queued event, and Busy() stays true until it has run. Nothing else surrounds that delivery. So if the delivery calls ShowMsg to report a failure, the message is asked in the usual blocking way, inside the queued event, while the worker still counts as busy. I want the delivery to run with messages deferred. A ShowMsg call inside it returns kMsgOk at once, and the messages are posted, without waiting, after the delivery is done. The header comment on Start needs to say this. The alternative is to make every delivery handler post its own messages, but that spreads the rule across callers and is easy to forget. Deferring at the single point where deliveries run covers all of them. How ShowMsg keeps and then posts deferred messages still needs a look.

The test should show three things. Inside the delivery, ShowMsg returns kMsgOk and nothing has been shown yet. After the delivery, exactly one message is recorded, and it is marked posted rather than asked. The test runs the event loop until the delivery has happened, with a 2000 ms limit, and uses the recording-messages test support to see what was shown.